The uninstaller keeps platform details in its own code. It writes the POSIX shell self-removal script, quotes paths for the shell, parses desktop entries and hard-codes the ".desktop" suffix and the autostart folder. Its public header also exposes helpers like UninstallScriptText and ShellQuoted. Move this platform-specific work behind the platform layer so the uninstaller only holds the decisions, and keep the existing script tests passing against the new home.

Right now DeleteSelfByBatch builds the script path in the temp folder. It renders the text with UninstallScriptText and writes it through a temporary file renamed over the target, so an existing link or file is replaced, never written through. Then it starts /bin/sh at idle priority. GetLinkTarget reads at most a megabyte from a regular file and runs DesktopEntryProgram on it. RemoveRegistryEntries builds the autostart and Start Menu paths from ".desktop". All of this is Unix-specific and leaks into the uninstaller's interface, which the tests also reach into. I plan to give the platform layer a SelfRemoval enum and two functions. One renders the script text and the other writes and starts it. The uninstaller keeps TSelfRemoval only as an alias, so callers don't change. The Shell layer gains shortcutTarget, unpinFromTaskbar, removeAutostartEntry and uses shortcutFileSuffix. Categories become a QStringList, so the separator is the platform's business.

The uninstaller still decides which folder to remove through folderToRemove, and the empty temp folder check still returns ScriptNotWritten before anything else. In the script test file I only switch the calls to platform::selfRemovalScript and add its header. The hostile-path, no-folder and bounded-retry cases, including the retries argument of 2, must behave exactly as before. Other callers of the removed helpers still need a look.